Reading a spline table from a stream or a file pulls every byte into memory before anything is checked. A pipe of random data, a wrong file or a huge file gets slurped whole, only to be refused for its size or its first record. The table's header already says how many bytes a valid table has, and each 20-byte record can be checked on arrival. I want the stream and file readers to stop as soon as the input is clearly wrong. Memory should follow the records actually read. Error messages for in-memory tables should stay as they are.

Today `read_table(std::istream&)` and `read_table_file` both loop over 4096-byte blocks into a `std::vector<unsigned char>` until end of input. Only then do they hand the buffer to `TableMaker::Decode`. Decode first compares the size against 4 + 20 n from the knot count. Next it resizes the five field vectors to n and decodes every record, checking each value is finite. A separate pass afterwards checks that x never decreases, with equal x allowed. The size check keeps the resize honest for in-memory input. But for streams and files the whole input has already been buffered, however large and however wrong.

I'll turn Decode into a template over a `read(out, count)` callable that returns fewer bytes than asked only at the end. It reads the 4-byte count, then one 20-byte record at a time into a small local buffer, then tries for one extra byte. That caps reading at 4 + 20 n + 1 bytes. Each record is checked before the next is read, both for finite fields and for x not above the previous record's x. Because records come knot n-1 first, the fields are filled with `push_back` and reversed at the end. Growth then tracks records actually read, and a count like 0x7fffffff never allocates anything up front. The comparison keeps equal x allowed, as before. Pre-sizing from the count or reading to a fixed cap are the obvious alternatives the old code suggests, but both tie memory or behaviour to untrusted input.

A thin non-template overload over a pointer and size supplies a copying reader and passes the known size, so `read_table` on bytes and on vectors goes through the same path. The stream reader throws "table: read failed" when `bad()` is set and returns `gcount()`. The file reader throws "cannot read" when `fread` falls short and `ferror` is set.

Messages have to stay recognisable. A short header reports the bytes it got, which equals the size for in-memory input. A short table reports 4 + 20 j + got, which is again the true size when the data ran out. Extra bytes report the size when it is known and "more" for streams and files, where it isn't. The not-increasing message must keep naming knot k+1 at byte 4 + 20 (j-1) as below knot k, printing both values in the old order.

The order of errors does change, and I accept it. A decreasing x in an early record is now reported before a non-finite value in a later one. Content errors in early records now come before a size mismatch that used to win up front. Both follow from stopping early, which is the point. Any test or caller that matches on which error comes first probably needs a look.

Tests should pin down several things. A stream claiming a huge count but holding a few bytes fails with the short-size message and no large allocation. A stream with trailing bytes says "more". An in-memory table with trailing bytes still reports its size. Equal consecutive x still decode. The not-finite and not-increasing messages keep their knot numbers and byte offsets. A random stream is refused after a few records.